When I delete the history entry I just loaded, the sheet resets to a new blank one. The history list still highlights a neighbouring entry as current, though, so it looks as if that record is on screen. After the delete, no entry should be selected or current, because the new sheet has no matching record.

In HistoryPanel::deleteSheetRecord the code walks the list. It takes out every item whose kKeyRole data matches the deleted key, then clears Label5 and calls startNewSheet. When Qt removes the current item with takeItem, it moves the current row to a neighbour. So after a delete, some other entry is current and maybe selected, which says it belongs to the sheet. It does not, because the sheet is brand new. The fix is to set the list's current row to -1 after the removal loop. I do it there and not inside the loop, so one reset covers every matching item that gets taken out. I'll check whether startNewSheet or anything it calls sets the current row again, since that would undo the reset.

The existing deleteRemovesRowLinesAndEntry test should get one more step. It loads entry 0, right-clicks it, and confirms with Label9. Then it checks that two entries remain, that List2 has no selected items, and that currentRow is -1.